Layouts compiled at build time often need binary property values, such as images, whose bytes come from another build step. In the text form the only way to give such a value today is an inline hex block, so those bytes have to be pasted into the layout text and kept in sync by hand. I want to write `{@name}` as a binary value and have the bytes for that name supplied by the caller when converting text to binary. When no supplier is given, this form should be a clear error. Existing hex blocks must keep working as before.

Today `ConvertValue` treats `{` as the start of a hex block. It steps back one character and calls `ParseHexBlock`, then writes the decoded bytes as a binary value. Nothing lets the text refer to bytes held outside it. `TextToBinary` only knows the text and the output stream, so the way to the bytes has to be passed in. I will give its constructor an optional pointer to a resolver. That resolver is a `std::function` mapping a name to a byte string, and it is declared next to the converters in the header. Existing callers stay source-compatible.

I considered treating `@name` as some other token, or putting the lookup in the tokenizer. But a binary value already starts at `{`, and the `{@` pair cannot begin a valid hex block. Putting the check in the same branch, before the hex path, keeps the grammar small. After the `{` I look at `At(FPos)` for `@`. I find the next `}` from there and take the name as everything between `@` and that brace. Then I set `FPos` past the brace, call `Next()`, and write the bytes with `FWriter.WriteBinary`. If there is no closing brace the error is "'}' expected". The name is not trimmed, so spaces inside the braces belong to it. `{@}` asks the resolver for an empty name. That is the resolver's business to reject.

A missing resolver and an empty `std::function` both give "Binary includes are not allowed". This keeps the public overload that takes only a `std::string_view` strict: it forwards an empty resolver. The stream overload passes no resolver at all, so it is strict too. Only the new overload that takes includes opens the feature, which suits build-time compilation. Since `WriteBinary` takes a `uint32_t` length, I also reject results longer than `UINT32_MAX` with "Binary value too long" instead of letting the length wrap.

While I am in this code I am changing number writing. I pull the body of `ConvertNumber` into a `WriteNumber(std::string)` that can be called on any text, with `ConvertNumber` just passing `FValue` and advancing. I am also dropping the `errno == ERANGE` checks around `strtof`, `strtod` and `strtold`. Overflow already produces an infinity, which `std::isfinite` catches. ERANGE is probably also raised on underflow, so very small but valid literals would be refused. Checking only finiteness keeps the overflow errors and accepts those values. With `errno` no longer read, the `<cerrno>` include goes away.

Other files may need a look. Whatever build tool compiles layouts should call the new overload with a resolver that reads the generated files. Any other callers of `TextToBinary` should still compile, since the new parameter defaults to null.

Tests should pin down several cases. `{@name}` with a resolver should produce a binary value holding exactly the resolver's bytes, and the resolver should get the exact name. The string overload without includes, and an empty resolver, should both fail with the "not allowed" message. An unterminated `{@name` should report the missing brace. An ordinary hex block should still convert the same way. For numbers, a tiny literal such as `1e-4940` should convert, and `1e5000` should still be rejected as an invalid floating point number.